When the host closes the effect during the editor's idle step, for example from its own idle time, the editor is destroyed while the idle pump is still running. The pump then keeps writing to the dead editor and can crash the host. The pump must notice the editor is gone and return without touching it again.

Right now pumpIdle calls onEditIdle, dispatches one pending WM_PAINT, then sets inIdlePump and calls effect->giveHostIdle(). After that it writes inIdlePump = false. Any of these three calls can lead to the host closing the effect, and the editor goes with it. After each one the pump reads or writes members anyway: lastIdleTicks, inIdlePump and effect. Those become writes into freed memory. A single member flag cannot help, because it dies with the editor. So each running pump needs a stack-local record that the destructor can mark. Pumps can also nest when a host idle call leads into another drag, so I chain the records through an outer pointer from a runningPumps head. The destructor walks the chain and sets editorGone on every record.

After each call that can re-enter, the pump checks its own record and returns at once if the editor is gone. On that path it must not unlink itself, since runningPumps belonged to the dead object. On the normal path it restores runningPumps to the outer record. The early-return throttle check comes before the record is pushed, so it needs no unlinking. A test should close the effect from within giveHostIdle, from within onEditIdle, and from a nested pump, and check there is no use after free.